When a configuration file contains "IFG = " lines, which are calibration tables written with "Save Calibration Tables on file" unchecked or added by hand, File > Open does not read them into the record. Today those lines are simply lost: the next Save As drops them, so a file opened and saved with no edits comes back altered. The wanted behaviour is that such lines survive untouched and are written back in their original places, whichever way the option is set. When the unit's tables of a letter are read, the file's lines for that letter should go away.

The reader ignores "IFG = " lines, which is correct because they must never become tables of the record. The trouble is that nothing in the record remembers them. CfgAsCame already holds what a file carried that the fields do not, such as kept numbers, item orders and extra fields, so it is the natural home. I am adding a list of kept lines there. Each entry stores the whole text as it came, plus its position: the letter of the "CFG = " line it followed and which occurrence of that letter it was, or a null letter meaning before every CFG line. Storing position this way, not as a raw line number, lets it survive when the record's own lines change.

On writing, the report builder emits the null-letter lines first. After each line of a letter's group it emits the kept lines anchored at that index. After the last line of the group it also emits any line whose index is now past the end. A line anchored to a letter that is no longer written falls to the end. The table prefix stays CFG or IFG according to the option, and the kept lines are written as they came regardless of it.

A calibration read replaces the tables of one letter, so a dropKeptLines(record, letter) helper removes the kept lines of that letter, read from the character after the six-character head. Its callers, along with Reset Defaults and a full configuration read, probably also need to clear the list; I still have to check those paths. Tests should open a file with kept lines before every CFG line, after C, between two K lines, and at the end. They should check that no tables are loaded and that the machine part round-trips exactly with the option checked and unchecked. They should also check that dropping K removes only the K lines.